Received CAN frames are handed on padded to eight bytes. A three-byte frame arrives as eight bytes, so receivers cannot tell a short frame from a full one. Remote frames are passed on as if they held data. On top of that, when the adapter reports a receive error that never clears, the device reopens the adapter on every poll. That throws away whatever it had queued and writes a warning each time. Frames should arrive with their real length, capped at eight, and remote frames should not be passed on. Reopen attempts should back off while an error persists and return to immediate handling once a poll comes back clean.

Right now `OnTimeout` polls `receive` and delivers whatever came in. The existing test shows that a frame with length 3 reaches `newData` as the full eight payload bytes, so `deliver` copies the whole payload regardless of the frame's length. When nothing arrives, it reads the error info. Any non-zero code logs "OnTimeout: read error: %1, going to reset can." and reinitialises the channel, with no memory of having just done so. A fault that stays in place therefore means a close/open cycle and a warning on every 5 ms poll.

For delivery, I want `newData` to carry exactly `length` bytes, with the length capped at the eight-byte payload so a bogus length of 15 cannot read past it. A zero-length frame should still be delivered, as an empty but non-null QByteArray. Remote frames carry no data, so I skip them in `deliver`. I keep going with the rest of the batch rather than stopping at the first one. I prefer dropping them here over flagging them, because no receiver has a use for them and every receiver would otherwise have to learn to ignore them.

For errors, I pull the logging and reinitialising out into a `recover(errorCode)` step. It remembers when it last reopened and how long to wait before the next attempt. That wait starts at the poll interval and doubles up to a ceiling of a few seconds. While the wait hasn't elapsed, a new error is simply ignored. Polling itself never stops. The delay goes back to zero whenever a poll returns frames, whenever the error code reads zero, and in `open()`. A fresh fault after a clean stretch is then handled on the very next poll. I considered stopping the timer or raising the poll interval while the fault lasts, but that would delay seeing recovery. Backing off only the reopen keeps reads going and keeps what the adapter has queued.

Trimming frames changes what every consumer sees. The parameter, clock, event-count, battery and firmware parsers in the service probably relied on eight bytes always being there. Now they must check lengths and treat a short answer as incomplete without touching previously kept values. The signal-value decoding must leave shown values alone for short, empty or remote frames on each broadcast key. Its tests expecting padded bytes, including the "Recv:" debug line with trailing zeros and the SocketCAN-style bridge test, need updating. The fake VCI also needs a way to report an error that persists across polls.

In this test file, the short-frame test becomes data-driven over lengths 3, 0, 8 and 15, plus a remote frame of length 8. Each case queues a second two-byte frame behind the first. A remote frame must produce one signal and a normal frame two, and the last signal must always carry exactly "2122". That proves a dropped remote frame doesn't swallow its neighbour. For the empty case I also check that the byte array is not null.

The backoff test keeps a persistent error up for a second. It requires the number of StartCAN calls to fall between 4 and 10. It also requires receive calls to outnumber reopens more than threefold, exactly one warning per reopen, and polling to still be active. It then clears the error, waits for a few clean polls, and queues a one-off 0x0800 error. That error must trigger exactly one more reopen within 500 ms, with the matching "read error: 2048" warning, which confirms that the delay was reset.